The flash calculation tests have become long and repetitive. The defaults test asserts every unit and method code and loops over every Wilson Lambda and EOS Kij entry. Bubble and dew points for example 1 are spread over three near-identical tests. The window tests repeat the same click-and-check block for each calculation type. I want a shorter suite that still pins the example results and the behaviour that matters. I also want one thing it does not check yet: the default-Lambda Wilson case must raise no messages and must behave as an ideal solution.

The defaults test calls Flash_Initial_set and then asserts the unit codes (T_Unit 1, P_Unit 3, H_Unit 2), both method codes, and every element of Wilson_Lambda and EOS_Kij up to kMaxComp. It then loads example 2 and checks its temperature, pressure, methods and a Cp coefficient. After that it loads example 1 again and checks HL_B, one Lambda and a Memo line. Most of this restates constants. What I care about is narrower. Initial_set must keep the component count and the feed, clear the names, set Lambda to 1 off the diagonal, and make Kij the identity. Loading example 2 must clear example 1's fourth component. I will assert those and drop the rest: NC stays 4, Flash_Z[3] stays 0.85, Comp_Name[1] becomes empty, one off-diagonal Lambda, one diagonal and one off-diagonal Kij.

The absent-component test runs a bubble temperature for a feed of pure water and checks the temperature against Antoine. It says nothing about whether the calculation complained along the way, and nothing about the activity coefficients. I will wrap the run in a CalcMessageRecorder and expect it to stay empty. I will also check that Case.Gamma[2] is 1 to within 1e-12. With Lambda all 1 the Wilson model reduces to the ideal solution, so the absent component's gamma is exactly that. A finite temperature alone would not catch a NaN that got clamped somewhere.

Example1BubbleTemperature, Example1DewTemperature and Example1BubbleAndDewPressure all do the same thing. Each runs its types at 80 degC and 760, compares the shown temperature or pressure, and compares four mole fractions in one phase per type. I will fold them into one table of cases, each holding the type, the shown text, the four phase strings, and the K-values. K only means something here for the two temperature types. So the pressure rows leave k zero-initialised, and I compare only where k is positive. I derive "bubble" and "given P" from the type. That picks the vapour or liquid column, tempText or pressText, and the " 0.0" or " 1.0" vapour fraction. Every case must also report enthalpyWritten as false. After the loop, Case.Flash_P should be left at the dew pressure, 407.050.

Consolidating loses a few specific checks. These are the exact kValue string "3.774205E+0", the Flash_T near-check, the liquid column matching the feed for bubble temperature, and the given temperature echoed as " 80.000" for bubble pressure. I am also removing ResultsInKelvin. I accept that trade for this file, but whether Kelvin display and the K-value format are pinned elsewhere still needs a look.

The window tests follow the same pattern. EachCalculationTypeShowsItsResult becomes a table of steps. Each step sets txtTemp to its temperature and txtPress to " 760", clicks the type, and sets H_Method to 1 only for the flash type. It then checks the result box, lblVFData, and row 1 of the right column: column 2 for vapour, column 3 for liquid. The flash step keeps "95" in txtTemp, and the spdData2 enthalpy checks remain after the loop. The separate CurveTypeSwitchesTheInputs test goes away. ExamplesFillTheWindow now clicks type 5 instead of 4 and checks the same things. The label reads 下限温度, txtTemp2 is visible and lblVFData is hidden. After the example 2 refresh resets the type to 0, txtTemp2 is hidden again.

The tests should pin the reference values from flash_reference.py unchanged: 85.085, 96.220, 627.705, 407.050 and their phase compositions. They should also pin the vapour fraction text per type, the silent and ideal behaviour of the default Lambda, and the input switching for the curve type.